The letter of appointment window builds its own Save, Print/View and Close buttons, wires them by hand and installs its own keys. Other one-record windows get their button row, keys and close handling from a shared form. This window should behave the same way, and it keeps what it has today: Save is always usable and Close never asks. That way one place governs how these windows act and look.

Today frmAppointment is a plain QWidget. Its constructor creates three QPushButtons, names them cmdSave, cmdOK and cmdExit, and lays them out after a stretch in a QHBoxLayout. It connects them to save(), print() and Windows::closeWindow, and calls EntryKeys::install itself. OneRecordForm already owns this kind of row, driven from a table of roles, captions and object names. So I make the window derive from OneRecordForm and describe its row in a table: a stretch, then Save, Print and Close, keeping the same captions and object names. The table sets saveAlwaysEnabled, turns closeAsks off and sets saveKey to false. Save stays clickable without edits, closing stays silent, and no F2 key gets added.

The boxes now go into body() and its layout instead of a fresh QVBoxLayout on this. The caption moves into the table, replacing setWindowTitle. The accessors cmdSave, cmdOK and cmdExit return saveButton, printButton and closeButton, so callers that look them up keep working. The constructor hooks setSave and setPrint, then calls bind. I still need to check that OneRecordForm's close handling matches what Windows::closeWindow did for this MDI child. Tests should pin the button order and names, Save being enabled from the start, and Close not prompting.